On a laptop screen (1366×768) the panel fills nearly all of the width, so the controller's window has no room beside it. Today it lands at the screen's edge over the panel and can cover "Exit" and the status line. When there is no room beside the panel, the window should go over the panel's fixed sketch instead, leaving "Exit" and the status line in view.

Today PlaceBeside puts the window right of the panel, else left of it, wherever its minimum width fits. Failing both, it sits on the roomier side at the screen's edge and overlaps the panel as little as its minimum allows, with its top level with the panel's. On a 1366-wide screen with an 882-wide panel neither side fits, so the window's full height falls over the panel's lower part, where "Exit" and the status line are. Pushing it further sideways would not help. What it needs is a region of the panel that holds only the fixed sketch, the "Simulation" frame. I'll add an optional `over` rect, defaulting to null, as one more fallback between "left" and "screen edge". The rect is clipped to `available`. If the minimum fits there, the window goes at that region's top left at its wanted size, capped to the region.

showBeside builds `over` from the panel's Frame2 left edge to the screen's right edge, and from the panel's top down to just above Frame1, less the gap. It only does this when both children exist. Otherwise `over` stays null and the old behaviour holds. The scroll area's minimum height probably has to drop from 160 to 130 so the window's minimum fits in that region. Tests should pin the exact rect when the minimum fits, and the screen-edge fallback when the minimum is too tall. They should also check that on a laptop-sized screen the window stays off "Exit" and the status bar.